When the app hands a link to the desktop opener (xdg-open) and nothing actually opens it, for example because no browser is configured, the user gets no feedback. The app only notices when the opener cannot be started at all, and even then it only logs a line. A user clicking an agent's website, the dashboard, the tutorial, feedback mail or an ad sees nothing happen. The app should learn whether the opener succeeded, failed with a status, or could not start. When it fails, the user should see why, along with the address so they can copy it and open it themselves.

Today Opener::openUrl, openFolder and reveal all go through startOpener. It rejects an empty target, spawns xdg-open detached, and returns an empty string once a pid exists. Otherwise it returns "xdg-open: " plus the spawn error. Success therefore only means the process started. When xdg-open ends with status 3 because it has no method to open the target, the caller sees success. The callers in the dashboard, the settings sheet and the ad code only log a non-empty string, so even a real failure never reaches the user.

I want the opener call to wait for xdg-open to finish and report a result. That result says whether the target opened, carries any start error, and gives the exit status. The child is ours and our reaper keeps its status for a while, so I can poll ownChildExitStatus every 25 ms. A normal exit maps to its code. A signal maps to 128 plus the signal number, and only 0 counts as opened. Some xdg-open backends hand off to a browser that keeps running. Waiting for that browser would hang, so once a patience deadline passes I treat the open as successful. The loop should also stop when OffMainPool::pause says to give up. Blocking like this must not happen on the UI thread. The UI-facing part therefore moves into a DesktopOpen::address helper that takes a context object and a failure callback with a localized reason. The dashboard emits openFailed, the settings sheet presents an Alert, and openCurrentAd gains context and callback parameters and returns true once it hands off.

Edge cases: an empty target still fails without spawning anything. A missing xdg-open gives a start error with no exit status. A signal-killed opener gives a nonzero code. openFolder and reveal go away with this work, so any remaining callers of them need a look, probably moving to DesktopOpen as well.

Tests should pin down several cases. A recording fake xdg-open means the file is fully written by the time openAndWait returns, since that call waits for the opener to end. A fake that prints the no-method message and exits 3 yields opened false, exitStatus 3 and no start error. A fake that execs a long sleep counts as opened within a short patience and returns well before the sleep would end; its pid gets written to a file so the test can SIGKILL it afterwards. With no opener on the path, the result carries a start error, and an empty target is not opened. The sheet tests should check that the alert shows the status and the copyable, read-only address, including the Chinese wording when xdg-open cannot be started.